When a view with a choice keeper attached is destroyed, the keeper's event filter on the viewport keeps firing during teardown and calls back into the view while it is being torn down. That can crash or misbehave on shutdown. The keeper should ignore these late events and never touch a view that is going away.

Right now ChoiceKeeper installs itself as an event filter on view.viewport(). In eventFilter the first thing it does is compare watched against m_view.viewport(), and only after that does it check for a mouse press or double click. The viewport is a child of the view, so it still gets events while the view is being destroyed: the view's own destructor has already run, but its children have not been deleted yet. In that window, calling viewport() on the view through m_view is a call on an object that is half gone.

I'll capture the viewport pointer once in the constructor, as a QWidget* const member declared next to m_view in the header. eventFilter will then compare watched against that stored pointer instead of asking the view. I'll also move the event-type test ahead of the pointer test, so teardown events, which are neither a press nor a double click, return false at once. That ordering matters because the rest of the filter still reads m_view's selection model and selection mode, and those reads must only happen on real mouse events. A test should destroy a view that has a keeper installed and check that nothing crashes and that the filter does not reach the view. Another test should check that single selection is still kept when the user clicks empty space.